EditorModel has grown into one flat class. It holds the document's edit state and, alongside it, zoom and scroll, the tempo grid, transport state, the player and the meters, all as sibling getters and setters. That makes it hard to read, hard to observe in parts, and hard to test one area at a time. I want the view, tempo and transport state to each live in its own model that EditorModel owns and hands out. The editor's behaviour must not change. The model tests for transport, undo and basic state should reach that state through those parts.

Today EditorModel exposes everything directly on itself. That includes the playback getters isPlaying, playhead, playOrigin, meter, player and transportTimer, and setters such as setIsLooping, setMeter and setIsPlaying. Beside them sit the view getters framesPerPoint, scrollFrame and viewWidth, plus setViewWidth, clampScroll and zoomToFit. Then come the tempo accessors grid, setGrid and setTempoConfidence. The header comment lists all of this as one block of state. The header also pulls in TempoGrid, TempoDetector, MeterReading and PlaybackEngine, even though most of the document logic never touches them. The class is a grab bag, and any observer of "changed(property)" sees one large enum.

I plan to split out three owned sub-models: a viewport for zoom and scroll, a tempo model for the grid, and a transport for play state, player, timer and meters. EditorModel gains accessors viewport(), tempo() and transport(), and its header includes the three new headers instead of the TempoGrid, TempoDetector, MeterReading and PlaybackEngine ones. The header comment is rewritten to say EditorModel owns these parts.

The key design choice is where the cross-cutting actions live. play, stop, togglePlayback, seek, goToStart, goToEnd and transportTick need the selection, the cursor, the content and the viewport, so they stay on EditorModel and coordinate the parts. Only the state and its plain setters move. For example, model.play(false) stays, while isPlaying moves to transport(). goToStart also resets the viewport's scrollFrame, and the playhead paging during ticks writes to viewport().scrollFrame. Moving play itself into the transport would force the transport to depend on the document, which would just rebuild the tangle.

The tests in this file, and in the undo and basic model test files, must switch to the new paths. Mechanically that means model.transport().isPlaying(), model.transport().player().program(), model.transport().timer() (renamed from transportTimer, since "transport" is now implied), model.transport().meter() and setMeter. On the view side it means model.viewport().setFramesPerPoint, scrollFrame and viewWidth. The grid becomes model.tempo().grid(). No expected value changes. For instance, the timer is still 33 ms and Qt::PreciseTimer, the meters rest at MeterReading::resting(channelCount), the playhead keeps 5 % from the left edge, and loops inside the view leave the scroll still. Keeping every expectation identical is how I check the split is behaviour-preserving.

Edge cases to watch: an undo that changes the sample rate must still rescale the viewport's framesPerPoint and scrollFrame and the tempo grid's downbeat. An undo that changes the channel count must stop playback and reset the transport meter to the new count. So the undo path now has to reach into the sub-models. Load must still reset the transport meter and the viewport zoom. Also, each sub-model becomes its own QObject emitting changed. The "ChangesNotifyOnceAndEqualValuesNotAtAll" test therefore needs separate ChangeCounters on model.viewport() and model.tempo(), because those notifications no longer come through the EditorModel counter.

Beyond the tests, every view, panel and action that called the old EditorModel getters needs updating. I should grep for framesPerPoint, scrollFrame, isPlaying, playhead, meter and grid across the GUI code. Anything that observed EditorModel properties for these values has to observe the sub-model instead, or its redraws will silently stop. The existing tests should pin down that transport, viewport and tempo state behave exactly as before when reached through the owned parts.